When an employee is added or removed in the F5 reference list editor, the executor ("Performer") drop-down in an open general data window only picks up the new list after that window is re-activated. Open windows should offer the updated employee names at once, keeping whatever executor is already typed or shown. Sensor lists edited with F6 should leave this drop-down alone.

Today NewOt::activated rebuilds the Performer combo on its own. It remembers the current text, reads the employees file, clears the combo, adds the names, sets the index to -1 and puts the remembered text back. OD has no such refill at all, so an open general data window keeps an outdated list until something repopulates it. I want both windows to react when the employees file changes. That means the refill has to live in GeneralDataForm, where NewOt and OD can both use it. OD's use of it needs care. It writes the executor into state on edits, so clearing the combo and adding items would fire change signals and could overwrite or blank the saved executor. I'll block signals with a QSignalBlocker for the whole refill and restore the shown text through setEditText.

NewOt::activated will call the shared offerPerformers. Each window gets a referenceListChanged that ignores any file other than kEmployeesFile, compared case-insensitively. How the reference-list editor sends that notification still needs checking. Tests should open F5 and add a padded name, which should arrive trimmed and appended. The typed or shown text should stay the same, and state.general[Performer] should be unchanged. Removing the first entry should drop it from the list. An F6 sensor addition should leave the count as it was.